Both subquery test files carry their own copy of the same table-driven check. Each defines a case of query text plus expected rows, then loops over the cases, comparing rows and turning any thrown error into a named failure. The copies can drift apart and make every new query test longer. The check should live once in the shared SELECT test base, with the same behaviour: every case runs, and a failure names its query.

Today, the Subquery test and the CorrelatedSubquery test each declare a local struct Case holding a const char* sql and a Rows vector. Each loops over its cases and runs EXPECT_EQ(RowsFor(c.sql), c.rows), streaming the SQL into the message. Each wraps the call in a try/catch over std::exception that reports an ADD_FAILURE carrying the SQL and error.what(), so that one bad query doesn't stop the rest. The correlated file also declares its own Rows alias. I want the case type and the loop moved into SelectTest, which already owns RowsFor. Taking a std::span of const cases lets the existing fixed arrays pass straight in, with no copying and no template. This needs <span> and <exception> in that header.

Each test keeps its case list unchanged, only retyped as QueryCase. Each then makes a single call, and the closing check that TemporaryTables() is empty stays after it. Behaviour should be the same as before. A query that throws still fails under its own text, and the later cases still run. The correlated file's Rows alias becomes unused and can go.